The file that holds the header strip's button actions has grown too mixed. Besides the preset and transfer menus, the file choosers and saving, it also carries the whole look of the dialogs and the product card's show and hide logic. Because the dialog look and the branded alert window sit in a private part of this one file, nothing else can reuse them. The card code has little to do with the menus around it. The wanted outcome is that these pieces live on their own while every dialog and the card look and behave exactly as they do now.

At present this file's anonymous namespace defines three pieces. DialogLook is a LookAndFeel_V4 that takes the BrandTheme's colours for the alert text, the name field, the caret and the buttons. It sets the fonts for the title, the message and the buttons, and draws the alert box as a square card with a gradient fill. For warnings it draws an accent triangle in place of the stock icon and keeps 80 pixels of room for it. OwnedDialogLook holds that look as a base class so it is built before the AlertWindow and outlives it. BrandDialog is the AlertWindow centred on the bar's top-level component. Its addActionButtons puts the action on Return with result 1 and Cancel on Escape with result 0, and tints the action button in the accent. Near the end of the file, showInfoPanel, hideInfoPanel and closeInfoPanel manage the product card.

Because these classes are tucked into an anonymous namespace, no other translation unit can open a dialog that matches the header strip. The card's lifetime handling is unrelated to menus and dialogs, yet it still lives in this file. So I am moving the dialog classes into their own header in the kq namespace and this file will include it. The card's three member functions move into a separate source file. The header already has a comment there pointing to where the card lives. I am not rewriting any of this code, only moving it. If I left the classes here and copied them wherever they were needed, two looks would soon drift apart.

The base-class order has to survive the move. OwnedDialogLook must stay the first base of BrandDialog, ahead of juce::AlertWindow. Otherwise the window would be built with a look that does not exist yet and torn down after it is gone. Since the classes will sit in a header, they need to be defined inline there, or have a small source file of their own, so that including the header twice does not break the link. The includes the look needs, the BrandTheme and the JUCE GUI modules, go with it.

The card code keeps its subtle parts intact. showInfoPanel toggles: if a visible panel exists it hides it and returns. It resets any hidden panel still waiting for deferred deletion, and returns early when there is no parent. hideInfoPanel is called from the panel's own handlers, so it only hides the panel and deletes it later through callAsync. That deferred deletion checks both SafePointers and that the bar still holds the same panel, so a card opened again in the meantime is not destroyed. Wherever closeInfoPanel ends up, it still needs to reset the panel directly, and I need to confirm it has a home.

In this file, what is left is the file's opening comment, which should now say the boxes come from the new dialog header and stop listing the product card. presetExtension, quoted, the focus helper and fileNameField stay, since the remaining code still uses them. The new source file probably has to be added to the build's source list, which still needs a look.

For testing, behaviour should not change. A confirm dialog should still return 1 on Return and 0 on Escape, with the action button in the accent colour. A warning should still draw the accent sign. Opening the card twice should close it, reopening should replace a hidden card, and a deferred deletion that arrives after the bar is gone should do nothing.